The tool's JSON output comes from a small JSON writer we wrote ourselves. It needs its own escaping code and its own unit test, and every report has to be built up as a sequence of begin, key and end calls. I want the trace, field, chip and command-result output built on a widely used JSON library instead, and the home-grown writer retired. The JSON that users and scripts consume must stay the same. That means the same keys in the same order, null for a missing register or chip, and byte data as number arrays. The code should also match the project's formatting style.

Today the trace conversion streams into a caller-supplied `JsonWriter`. It opens an array and, for each `TraceEntry`, opens an object and writes `t_us` and `op`, then keys that depend on the call. I2C reads and writes get `bus`, `dev`, `reg` (null when `subAddrLen` is 0) and `data` as a nested array of bytes. GPIO gets `gpio` and `level`, open gets `bus` and `mode`, and the free-run calls get `setting`. Every entry ends with `status`. Correctness depends on begin/end calls pairing up by hand, and the writer carries its own escaping, which its dedicated test exists to check.

I'll switch to nlohmann's JSON library and have the function return a value rather than write into a stream. The new `traceJson` builds an array of objects and hands it back. That makes it easy to compose: the report code can place it inside a larger document, as `fieldsJson`, `chipsJson` and `resultJson` are being changed to do, without threading a writer through every layer. The nesting then comes from the data itself rather than from begin/end calls, so mismatched begin and end calls can no longer happen. Escaping becomes the library's job, so the writer's test can go. The writer header itself is probably removable once nothing includes it, but that still needs a check across the project.

I'm using `nlohmann::ordered_json`, not plain `nlohmann::json`. The default type keeps object keys sorted, which would move `status` to just before the end and `t_us` to the very end. That would change what scripts see even though the data is the same. `ordered_json` keeps insertion order, so assigning keys in the same sequence as the old writer reproduces the old layout. I'll say so in the header comment so nobody later "simplifies" it back to the sorted type.

Several edge cases need care. For `reg` I need an explicit null when there is no sub-address. The conditional must produce a default-constructed value in one branch and `ordered_json(e.subAddr)` in the other, so both branches have the same type. Byte data is a `std::vector<std::uint8_t>`, and the library converts that to an array of plain numbers rather than a binary or string form, which matches the old output. `t_us` used to be cast to a signed 64-bit number. Now `elapsed`'s result is assigned directly, which is probably unsigned. That is fine for non-negative elapsed times, but worth confirming `elapsed` can't wrap. The switch over `ze::platform::Call` still has no default case, so the compiler keeps warning if a new call kind appears.

The callers that used to construct a `JsonWriter`, pass it in and print `text()` now need to take the returned value and dump it. I have to check every call site in the report and command code, and confirm the dumped form stays compact on one line if anything downstream depends on that. The build also needs the library wired in as a dependency. While I'm in these files I'll apply the project's formatter: indented `case` labels, one `return` per line, and long lines wrapped. This is purely cosmetic. The `since` constructor and the `snprintf` call in `formatTraceLine` change only in line wrapping.

A test should pin the exact dumped text for a small mix of entries. It should cover a write with a sub-address, a read with `subAddrLen` 0 yielding `"reg":null`, a GPIO set and a free-run entry. It should assert key order `t_us`, `op`, then the call-specific keys, then `status`, with data as a number array. That guards against both the sorted-key trap and any drift in shape.